Choosing a large e-book (FB2 or EPUB) in the add-text window reads the whole book on the GUI thread, so the application freezes until it is done. The same happens when starting an exercise or the reading speed test on a book. Books should be read in the background with a visible indication and a way to cancel. Only one read should run at a time, and repeated clicks must not queue extra reads. A book past the size budget should give exactly one message. A cancelled read should say nothing and leave the fields as they were.

Today `AddTextWindow::TakeTextFile` resolves the path and reads the first 4096 bytes to decide whether the file is plain text. Plain text is only named: the path is set and `PathChanged` runs. For anything else it calls `ReadDocument(file)` right there and fills the fields from its `Info`. That call is synchronous. A big EPUB, or an FB2 with a large DTD or many entities, blocks the event loop for as long as parsing takes. `MainWindow::BeginExerciseAt` and the reading speed test load their texts the same way, so all three need the same treatment.

I'll give the window a background-work member, `bookLoad`, constructed with the window as owner. `TakeTextFile` keeps the cheap format sniff on the GUI thread, using a shared sniff-size constant instead of the literal 4096. Only the real document read moves to the worker. The worker gets `ReadLimits` with `Cancel` pointing at the cancellation flag, and writes `Info` and `Notice` into a shared struct. This avoids any GUI state crossing threads. The completion callback runs back on the GUI thread. On a `Cancelled` exception it returns silently, so the fields stay as they were. Otherwise it reports the notice and calls a new `TakeBook(path, info)`, which holds the old field-filling code.

I'm adding a `Running()` guard at the top of `TakeTextFile` so a second file chosen mid-read is ignored, one book at a time. Errors other than cancellation are rethrown, which should give the single over-budget message; I still need to check how the background helper reports them. The main window and speed test get the same pattern with their own `textLoad`. Test support sets `QuickMs` high so existing tests still read synchronously, and the new tests set it to 0.

The test should pin down four things:
- While the read is running, the title stays empty, and a second file chosen meanwhile is not taken. After `Finish` the title and path come from the story book.
- A repeated-spine EPUB past the budget gives exactly one error message naming «c.xhtml» 1 000 times, and the path stays at the earlier book.
- A cancelled read adds no message and leaves the title empty.
- An FB2 whose DTD pushes the root element about 7 KB in, past the sniff window, is still taken as a book.